The sources don't match the project's formatting style. Short function bodies are split across lines, include lists are out of order, and macro continuations are misaligned. Every file should come out the same as a formatter run at the project's configured column limit would leave it, so diffs stay clean.

In the Simulator class, the two-qubit `apply(TwoQubitGate, Qubit control, Qubit target)` wraps a one-statement body, the forward to `apply_two_qubit_gate(state_, gate, control, target)`, over three lines. Under the project's formatter settings, a short body like this belongs on a single line when it fits within the column limit. The same drift shows up elsewhere. Some includes such as "../test_allocator.test.h" and "bit_set.test.h" are out of sorted order. Some parameter lists wrap earlier than the limit requires. Some backslash columns in macros are off by a character. A few switch cases pack several statements onto one line.

The fix is to reformat, with no behavioural change. The method keeps the same signature and forwards to the same call, and the `KELVORIN_GATE_METHOD` expansion that follows is left alone. I'd rather run the formatter across the tree than hand-edit individual files, so that one pass settles everything consistently. The existing tests should pass unchanged, since only whitespace and include order move.